On the claims list, the per-row buttons ("View" on every claim, "OK" on a claim still awaiting a decision) are painted by the delegate and are not real widgets. A keyboard user cannot reach them, and a screen reader neither announces nor presses them. The facilities list already offers its row buttons a second way, through a context menu. Claims should work the same way. The menu key, Shift+F10 or a right click on a row should open a menu that names that row's buttons. Choosing an item, including through the accessibility tree, should do exactly what the button does.

Today the claims table is a ListTableView. Its rows open on Enter, Return or a double-click, and that navigates to /claims/detail/<id>. The "OK" decision button, though, exists only as paint from the delegate. There is no focusable or accessible object behind it, so someone on a keyboard or a screen reader cannot approve a pending claim from the list. FacilitiesScreen already solves this with its own handling. It installs an event filter on the table and its viewport, catches QEvent::ContextMenu, works out the row (the row under the mouse, or the current row for the keyboard), and builds a "facilityMenu" QMenu that deletes itself on close.

I could copy that filter into ClaimsScreen, but then two screens would each carry their own copy of the same mapping and popup logic, and every later list would need a third. The gap belongs to ListTableView itself, because every list with painted buttons has it. So I am moving the behaviour into the view. A screen hands it a function that returns a given row's named actions, plus a menu object name. The view overrides contextMenuEvent, builds the menu from that list and pops it up. For a mouse request it pops up at the click. For a keyboard request it pops up below the current row's visual rect. With the handling in the view, FacilitiesScreen drops its filter and its own rowMenu and only supplies its actions. ClaimsScreen supplies "View" always, and "OK" only when DecisionRole on the actions column is true, so the menu names exactly the buttons the row shows.

There are several edge cases. A row with no actions, or an invalid index, must produce no menu, and the event is ignored. Actions run after the menu closes, and the list may have re-sorted or refreshed by then. So each action captures the claim id rather than the row, and "OK" looks the row up again through a rowWithId helper before calling openApproveDialog. That is the same reasoning the facilities code already follows with its rowOf lambda. Because contextMenuEvent now lives on the view itself, a mouse request can use indexAt(event->pos()) directly. The facilities filter had to map the global position back to the viewport itself. I also give the menu an accessible name so the reader announces what it is.

The test needs to pin down what a keyboard and screen-reader user actually gets. I set up one decided claim and one pending claim, and the newest sorts first. The offscreen platform has no keyboard map, so the test sends a keyboard-reason QContextMenuEvent to the focused table itself. It then waits for a visible "claimMenu" and reads the item names through QAccessible.

The decided row should offer only "View", and the pending row "View" and "OK". Pressing "OK" through the accessible action interface should open an ApproveClaimDialog. Pressing "View" on the first row should move the window to the decided claim's detail path. The new test needs QAccessible, QApplication, QContextMenuEvent and QMenu included.